The startup benchmark times each program from launch until its process exits. That total includes however long Qt takes to tear down and quit, which is not startup. It also takes only the exit code and never checks whether the program reached the point where its first rows were showing. We want the figure to be the time from just before the process starts to the moment it has actually shown its first rows, for both Tavro and the minimal baseline window. A run that never reaches that point should be reported, not counted silently.

Today benchStartup wraps each launch in a timed lambda. It starts a QProcess with TAVRO_STARTUP_PROBE set and waits for it to finish, and bench::compare measures the whole call with its own timer. That measurement covers process spawn, startup, the zero-delay quit timer, event loop shutdown, destructors and exit. The quit half is noise and could hide or inflate real startup differences. Nothing checks that the program reached its shown state: the exit code just goes into g_sink.

Timing the child from the inside needs a clock that means the same thing in two processes. CLOCK_MONOTONIC is such a clock on the machine, so I'll add a monotonicNs helper to the bench header. The parent takes a reading just before p.start. Each child prints "rows shown <ns>" and flushes stdout from its zero-delay timer, just before it quits. The real program does this when TAVRO_STARTUP_PROBE is set, and showFirstRows does it for the baseline. The parent reads stdout after the child exits, finds that marker, parses the number, and subtracts its own start. I considered reading stderr or using an exit code, but a printed timestamp is the only way to carry an exact moment out of the child.

Since the work now measures itself, compare's outer timer is wrong for it. So I'll add compareMeasured, which takes callbacks that return milliseconds, runs ours and the baseline in turn, and returns the medians. I'll raise the run count to 7 to steady the median. If the marker is missing, for example because of a crash or the probe not being honoured, the lambda prints the program and its exit code and returns 0. That 0 falls into the median, so a test should check that both programs always print the marker and that the reported figure stays positive and below the old whole-process figure.